The trailing comments on the fields of ProcessRun and ProcessResult in the test helper header are padded with extra spaces, so they do not match the project's formatter output. The spacing should be normalized so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now the trailing comments on ProcessRun's args, env and stdoutPath fields are aligned to a column further right than needed. ProcessResult's status and err comments also carry extra spaces after the semicolon. The formatter probably wants the comments on consecutive lines aligned with the minimum gap from the longest declaration. That gives two spaces after the env line in ProcessRun, and two spaces after status and err in ProcessResult, since the timedOut line between them has no comment and breaks the run. The misalignment likely came from hand editing.

I will only touch whitespace. The field names, default values ("/dev/null", -1, false) and comment text stay the same, so behaviour cannot change and no test needs to change. The block comment above limits is left alone. The check that matters is that the formatter, run over this header, leaves it unchanged, and that the tests still build. Other files may need the same clean-up, which still needs a look.